In the TDS test server, every length-prefixed token (LOGINACK in the login reply, and the message and environment-change tokens) writes its token byte, a placeholder 16-bit length and a patch by hand. This repeated bookkeeping is easy to get wrong. It should live in one place so each token only writes its body, and the bytes on the wire stay the same.

Right now Session::login builds the LOGINACK token by hand. It writes kLoginAck, records w.size(), writes a zero u16, and then writes the interface byte, the four version bytes, the program name and the trailing four bytes. At the end it calls w.patchLength16 on the recorded offset. PutMessage, PutEnvChangeText and PutEnvChangeBytes repeat the same pattern. If any copy forgets the patch or records the offset in the wrong place, the length is wrong. I'm moving the framing into a small template in the shared header. It takes a Writer, a Token and a callable for the body, so every caller shares one copy.

A lambda that captures by reference keeps the body inline and readable, and it avoids a separate function per token. The main thing to watch is that the offset is still taken before the placeholder u16 is written, so the patch covers exactly the body and nothing else. A test should compare the full login reply bytes from before and after, LOGINACK length included, and check that the FeatureExtAck that follows is unchanged.